On a machine without a sound device, every IR key press is played by writing a WAV file to the output folder. Nothing ever deletes these files. A long session leaves hundreds of numbered WAV files behind, and the list of written paths kept in memory grows with every press. Each file should exist only while its sound is playing. It should be removed when the play ends, when the player is stopped, when the player is dropped, or when the same player plays again. Tests still need to see the files that are playing now and how many were written in total.

Right now the shared `Folder` writes each image under the next number with a `QSaveFile` and appends the path to `written`. The player's `play()` calls `stop()`, writes, arms the report and schedules `ended()` for after the image's duration. Neither `stop()` nor `ended()` touches the file. The player never keeps the path it got back, and `writtenFiles()` returns the whole history. The files pile up because of that: nothing owns a file after it is written.

My plan is for the player to own the file of its current play. `play()` keeps the path `write` returns in a new `m_file`, guarded by `m_mutex` like `m_task`. `stop()` and `ended()` each swap the path out under the lock and then ask the folder to remove it outside the lock, the same way the task id is handled. Since `play()` calls `stop()` first, playing again removes the old file before the new one is written. A dropped player probably goes through `stop()` from its destructor; I need to check that, because the test expects the folder to be empty right after `reset()`. Putting removal in the player, and not having the folder sweep old files, ties each file's lifetime exactly to its play. A sweep would need a guess about which files are still playing.

The folder gets a `remove` that takes its mutex, deletes the file, and drops the path from the list, now called `playing`. A failed delete only counts if the file still exists, and then I log just the file name with `qWarning`. The folder mutex becomes `mutable` so const readers can lock it. `writtenFiles()` becomes `playingFiles()`, and a new `writtenCount()` returns `next - 1`, so the total stays visible without keeping every path.

Tests should check these points. A file exists during its play and is gone right after that play finishes, while a second play's file is still there. The folder is empty at the end, and `writtenCount()` reports 2. Stopping removes the file at once, and so does dropping the player. Playing twice leaves a single file. A long driver run of 500 presses, with some cut short, should never have more than two WAV files at once and should leave the folder empty. The soxi check has to run while the file still exists.